The simulated card has no networking, so programs running on it cannot open sockets, the card has no eth0 interface to configure, and there is no iptables command. The card should get a network stack whose address comes from the simulator's config and whose MAC comes from the boot loader environment. That way network-dependent software and fault scenarios can be exercised.

Today Card owns its subsystems (the I2C bus, agents, the shell, serial loopback and port, RAM) and exposes accessors for most of them. Nothing models a network. I add a Network member that the card owns and a network() accessor, and I include the network header. I declare it after shell_ and before the serial members. Members are constructed in declaration order, so this slot has to match where its initializer sits in the constructor's list. It also has to come after clock_, faults_ and trace_, which it takes by reference.

Network is built with the IP address parsed from config.eth_ip. If inet_pton fails, that address is nullopt, so the interface comes up without an address rather than failing construction. Construction also uses kFallbackMac. In the constructor body, after the env is loaded, I set eth0's MAC from the "ethaddr" variable, and fall back to kFallbackMac when it is missing or does not parse. I do this after construction and not in the initializer because the MAC comes from the boot loader env. Then I route the socket opener to network_ and register /usr/sbin/iptables with the shell. Tests should cover a bad eth_ip, a missing or invalid ethaddr, and a valid one, and check that socket() reaches the network.